When a track's preview sample is something the player cannot decode, the preview strip still shows Stop over a clock stuck at 0:00, and nothing tells the user that playback failed. The window's status line is hidden, so a status message alone is not seen. The strip should say "Preview failed:" with the reason, put the button back to Play and reset the clock and progress. Later errors from the same source should not repeat the message. Selecting a track again should show that track's normal details. The AAC sample qualities must also be shown to decode.

Today the strip builds its QtPreviewPlayer with only a playback-state callback, and no failure from the media backend reaches the strip. Once a play request resolves, the button switches to Stop and the strip waits for the player to move. If the source cannot be decoded, the backend probably never reaches a playing state the strip reacts to, so the user sees Stop and a clock that does not advance. I want to hook the player's error reporting into the strip. On an error the strip should reset the button, the waveform progress and the time text to "0:00 / " plus the known duration, and write "Preview failed: " plus the detail. Because the status line is hidden, the strip must also put that text in the meta label.

Putting the message in the meta label means the label's normal text has to come back later. I'll keep the text it last showed for the current selection, or the "-" after a clear. A new successful play then restores it, and a fresh selection rebuilds it. I could re-derive the label from the track json instead, but keeping the text is simpler and matches what the user last saw.

Backends often report several errors for one broken source. The user should see one message, not a run of them. Whether the player already collapses these needs a look. The test should pin down that exactly one "Preview failed" status appears after the first, with a short extra wait for stragglers.

For the failure test I need a source that reliably fails to decode, served the way real samples are. I'll add a small helper, play_sample. It mounts a temporary directory under /media on the fixture store and answers the download endpoint with 403, so the strip falls back to sample_url. It selects a track with a 3000 ms length, clears the waveform job the selection queued, presses Play, runs the single job and expects "Playing: " plus the name. The junk file is 64 KiB of a deterministic byte pattern with an .m4a name, not zeros, so it doesn't look like an empty or trivially recognised stream. Writing it needs QFile.

The test then waits up to ten seconds for a status starting with "Preview failed: ". It checks that the status carries a detail and not just the prefix, and that the meta label shows the same text. It checks that the button reads Play with its "playing" property false, and that the time label reads "0:00 / 0:03". It also waits for the player to report not playing. Finally, selecting the track again with an artist must restore "A | - BPM | -". That catches a message that sticks after the error.

Separately, the "high" and lower qualities are AAC, and a missing decoder would look just like this failure to users. So I'll add a direct test: generate a three-second m4a, play it through a bare QtPreviewPlayer, and wait until the media is buffered, ended, invalid or in error. It must end with NoError and not InvalidMedia. A local file matters here because the decoder has to run before the media counts as buffered, so a silent pass is unlikely. Timeouts stay generous, since backend startup on test machines can be slow.